Loaded texture pictures are stored as rows padded out to the full 816-pixel stride no matter how wide the picture really is. A small picture therefore takes up far more memory than it needs, and its texels are spread thinly across that memory, which makes lookups touch more of it than necessary. A loaded picture should be kept as rows of its own width. Texel lookups and range checks must still behave as before, and textures set from explicit pixel lists should keep working unchanged.

Today every Texture keeps bgr as rows of kTextureColumns pixels. In TextureStore::load the loader assigns height × kTextureColumns × 3 zeroed bytes, then memcpys each row of the picture's kept width into that padded stride. Texture::texel works out the row count as bgr.size() divided by kTextureColumns × 3 and indexes with kTextureColumns as the stride. Because of this fixed stride, narrow pictures waste most of each row and their texels sit far apart.

My plan is to give Texture a per-texture stride, a columns field that defaults to kTextureColumns, plus a rows() helper that divides by columns × 3 and guards against columns being zero. texel then bounds-checks column against columns and row against rows(), and indexes with columns as the stride. In load, the picture's kept pixels are already packed rows of kept_width, so I can set columns to kept_width and move picture.bgr into the texture instead of copying it. This avoids both the padding and the copy. I still want to confirm that the picture's bgr holds exactly kept_height rows of kept_width pixels with no row padding, because the move depends on that. set keeps the full-stride layout, but it now has to set columns explicitly to kTextureColumns, because a reused entry may still hold a narrower stride from an earlier load. With the copy loop gone, the cstring include can be replaced by utility for std::move.

Tests should check that a loaded picture narrower than 816 pixels returns the correct texels on its last column and last row, and that column == width and row == height throw RangeError. They should also check that calling set after load on the same entry uses the full stride again. Any other code that indexes bgr with kTextureColumns as the stride needs a look as well.